When the program connects to a PostgreSQL server, the session keeps whatever time zone the server or the login is set to. A timestamp with time zone can then read back or be written as a different local time than the program's own clock shows. PostgreSQL sessions should follow this machine's time zone, so instants come out the same whichever server or login is used. Other data sources should stay as they are.

After connecting, Connect and the streaming path in CRunDriver apply the session settings and the lock wait. Nothing sets the session time zone. PostgreSQL presents a timestamptz in the session's zone, and that zone comes from server or role defaults. Two servers, or two logins, can therefore show the same instant differently, and neither need match the program's local time. I will work out this machine's zone name and send it as a set timezone statement, on PostgreSQL only. The name comes from TZ with any leading ':' dropped. Failing that, it is the part of the /etc/localtime symlink target after "zoneinfo/". Failing both, it is "UTC", the C library's own default. A TZ written in POSIX form such as "EST5EDT,M3.2.0" contains a ',' and so will not pass the check.

I splice the name into SQL text, so any name with a character outside letters, digits and "/_+-" is skipped and the step returns success. A failed statement is different: in Connect it stops the run through EarlyStop, with passwords hidden. On the streaming path it leaves StreamResults early, as the ApplySessionSettings failure before it does. Tests should pin down the TZ handling, including the ':' prefix, the symlink parse, the "UTC" fallback, the check on names, and that non-PostgreSQL sources send nothing.